The About window cannot be opened through the startup option that names a window class, so it cannot be captured in an automated screenshot run. Also, when a screenshot run names a window class that is not registered, an error dialog appears that nobody is present to dismiss, and the run stalls. The About window should open this way, and an unknown class in a screenshot run should report the problem and end instead of waiting.

At startup, openRequested takes o.openClass and checks isModuleWindowRegistered. When the class is unknown it calls MostrarError and returns nullptr. That is fine for an interactive user. In a screenshot run, though, o.screenshot is set and nobody is there to close the message box, so the process probably hangs. Separately, runProgram registers the catalogue, picker and list windows, but the About dialog is not registered, so it can never be the target of a screenshot. I'll register "TFAcerca" as OpenKind::DialogFresh with a factory that constructs TFAcerca with the parent. That means including TFAcerca.h here.

For the unknown-class case I'd rather not suppress the error silently. When o.screenshot is non-empty, I'll write the same txt(3543) message to stderr through QTextStream, call QCoreApplication::exit(2) so scripts see a nonzero status, and still return nullptr. Interactive runs keep the dialog. A test should check that a screenshot run with a bogus class exits with code 2 and prints the message, and that the TFAcerca class opens and renders.